When a file is rewritten whole by writing a temporary file and renaming it over the original, the result loses the original's permission bits. A file that was 0600 comes back 0644. Store records we write should be readable and writable by their owner only, but today nothing can make them so. There is also no way to make a batch of writes durable on the volume before a pass reports success. The file-system abstraction needs to cover all three, refuse links where a file is expected, and behave sensibly on Windows, where ACLs are inherited from the folder.

The FileSystem interface covers listing, attributes, opening with a Disposition, and long path names. It has nothing for permissions or durability. Callers that rewrite a file through a temporary and a rename therefore end up with a new inode carrying default mode bits. Store records get whatever the umask allows. A pass cannot ask for its writes to reach the disk. I want three new pure virtuals on FileSystem, so every backend, test fakes included, has to implement them and the compiler points out each one that is missing.

The first is CopyAccess(from, to). It copies the permission bits from the original onto the temporary before the rename. I prefer this to having callers read a mode and set it, because Windows has no mode bits and a single call lets each backend do the right thing. On Windows it returns true and the file keeps the ACL it inherits from its folder. The second is RestrictToOwner(path), for store records. The third is SyncVolume(path), which takes a file or a folder and is meant to be called once per batch, not per file, since flushing per file would be far too costly. Windows needs administrator rights to flush a volume, and I don't want passes failing for ordinary users. So without those rights it returns true having flushed nothing, and the contract says so openly.

Links are the edge case. Following a symlink while changing permissions would alter a file the caller never meant to touch. So CopyAccess refuses when either path is a link, and RestrictToOwner refuses a link. Both report a new error code, kErrCantAccessFile, set to 1920 to match the Win32 value. RestrictToOwner on a folder gives kErrAccessDenied, because these calls are for files. The access-specifier indentation in the header also changes to the project's two-space style while I'm in there.

Beyond the header, the POSIX and Windows implementations, any fake file systems, and the callers that do temp-and-rename rewrites or write store records all still need updating. Tests should pin down that a 0600 file keeps 0600 after a rewrite, and that a store record ends up 0600. They should check that a link passed to either permission call gives kErrCantAccessFile and that a folder passed to RestrictToOwner gives kErrAccessDenied. They should also check that SyncVolume accepts both a file and a folder.